While the desktop is still taking a tel: link from the dialer, the dial button stays live, and a second press or a nested event can start another handover. The dialer should refuse a dial while one handover is under way and keep the Dial button disabled until it finishes. That prevents two calls from being started by accident.

Right now `dial` checks the number and builds the link, then calls `m_handover.handOver(link)` synchronously. Nothing marks a handover as being in progress. If the desktop's opener runs a nested event loop, a second click or a queued dial re-enters `dial` and hands over another link. The fix is a `m_handingOver` guard that makes a re-entrant dial return a new `Outcome::Busy`. Around the handover, `dial` emits `dialButtonEnabled(false)` and then `(true)`, which mirrors how `ModemDialer` drives the button. `DialerWindow::connectDialer` must connect that signal to the dial button.

Re-entrancy brings one more risk. The window could destroy the dialer while `handOver` is running. So I keep a shared `m_alive` flag, set it to false in the destructor, and copy it locally before the call. If the dialer has died, I return without touching members or prompting.

A test should re-enter `dial` from inside the handover and expect `Busy`. It should also check for exactly one link, button signals of false then true, and that a later dial goes through.